Several tests install a process-wide SDK log sink by hand and clear it at the end. If a test exits early, the sink stays installed and still points at that test's local records, and any sink that was there before is lost. Sink installation should undo itself reliably.

In CanarySecretNeverReachesADebugOrLogForm, `log::set_sink` installs a lambda that captures the local `records` vector by reference, and `log::set_sink(nullptr)` only runs near the end. Any early exit before that point leaves a global sink with a dangling reference, and later tests would write through it. It also clears the sink outright rather than putting back any earlier one. Other tests also install sinks by hand, including `RecordingSink` and the AppName test, so I'd switch them all to the shared scoped sink helper in the test support code. That helper probably restores the previous sink when it goes out of scope.

In this test the sink has to be removed at an exact point: after the final `ctx.fail(...)`, and before the assertions walk over `records`. A plain local would live until the end of the function. Wrapping most of the test body in an inner block would be awkward, because `forms` and other locals are still used later. Holding the sink in a `std::optional` and calling `reset()` keeps the removal at that exact point, and still cleans up on every early exit. `records` is declared before the sink, so it outlives it. What the test checks stays the same.